Tests that need scratch files each manage them in their own way. Some call mkstemp or mkdtemp on hard-coded /tmp paths, some clean up with unlink or by shelling out to "rm -rf", and each carries its own copy of helpers for reading and writing files. When an assertion fails partway through, the test returns before cleanup and the files stay behind. Temporary files and directories in tests should be handled one consistent way and always removed afterwards.

The group-record test in the frame processor suite builds a "/tmp/varnakcore-log-XXXXXX" path, calls mkstemp, closes the descriptor, and calls unlink at the very end. If ASSERT_TRUE(log.open(path)) fails, the test returns early and the file is never removed. Inside onGroup the listener measures the log with fopen, fseek and ftell and never checks whether fopen succeeded. The decode suite has the same pattern: mkdtemp in SetUp, a shell "rm -rf" in TearDown, and private ReadAll and WriteFile helpers. I plan to move all of this into a shared test header, test_files.h, in the varnaktest namespace. It provides a TempDir whose destructor cleans up, an operator/ that builds a file path under it, and ReadAll and WriteFile. I will not keep a per-file mkstemp wrapper, because a directory gives each test room for several files and one cleanup point.

With that in place the log test holds a TempDir, writes to dir / "group.out", and takes the size as ReadAll(path).size(). The manual unlink and the unistd.h include are no longer needed. The onGroup override of the local listener struct still reads path, which is now a std::string rather than a char array, so how it is captured probably needs a look. In the decode fixture, the TempDir member has to be declared before dir so dir is set from temp.path(), and SetUp should assert that dir is not empty. The assertion stays unchanged: the log holds 38 + 4*8 bytes at the moment the listener hears the group.